The in-memory environment is a test double, yet the tests still include it from the production platform folder, and the test sources do not build cleanly under the stricter warning set. In this table fixture, the helpers that name a table file, write tables, read bytes back and compare contents take a parameter called temp, which hides the fixture's own temp member holding the temporary set number. The tests should include the double from the test support tree and compile without shadowing warnings, with no change in behaviour.

TableFixture has a member temp, set to DatabaseSets::TempSet, next to main. Four helpers, fileName, putTables, bytes and holds, each take a bool parameter that is also called temp and defaults to false. Inside those helpers the name means the flag, not the set number. The code is correct, but a shadow warning fires on every one of them, and a reader can easily mix up the two meanings. I will rename the parameter to isTemp in all four and pass it through the same way. fileName still picks "temp.kvt" or ".kvt" from it, and the call sites keep their positional arguments, so nothing outside the fixture changes. Renaming the member would be the other option, but test bodies probably use temp next to main as the set argument to open, so renaming the flag touches less code.

The include of MemEnv moves to support/platform/MemEnv.h. It sits with the other support headers in sorted order, after RecordingReporter. The other test files that use MemEnv or FaultInjectingEnv need the same include change. So do the tests that now show sign-conversion casts or the new failNth API, and whatever build target lists these sources probably needs a look as well.

No new test is needed, because behaviour stays the same. The existing fixture-based tests should pass unchanged: files are still named by base plus suffix, and holds still accepts either an exact match or stored bytes that lack only the trailing '\x1A' end marker. The real check is that the file compiles with shadowing warnings treated as errors.